The source formatting is inconsistent across the Kel unit code. Trailing comments use two spaces in some places and one in others, negation is written `! x` here and `!x` there, and short one-line accessors are sometimes spread over several lines. The code should follow a single house style so that formatting churn stops cluttering reviews. Behaviour must stay exactly the same.

In the noise generator struct, three things drift from the style the rest of the project is moving to. The comment after `state` is set off by two spaces. `seedFromInput` tests `! std::isfinite (v)` with a space after the negation. `bipolar()` takes up four lines, while its twin `unipolar()` sits on a single line. None of this affects behaviour. It is the same mismatch that probably shows up in the oscillator source and the test helpers too: brace-initialiser spacing, how constructor initialiser lists are laid out, lambda brace placement, include order and namespace indentation. So I want one pass across the files, most likely driven by a shared formatter configuration, rather than fixing things file by file.

Here I only reflow whitespace. The arithmetic stays as it is, `state >> 8` scaled by 1/16777216 and the int32 cast scaled by 1/2147483648, and so do the seed clamping against `kMaxSeed` and the early return of `ifNotPositive`. Since nothing semantic changes, the right check is that the existing unit tests still pass unchanged. It would also help to confirm that the build produces the same output, perhaps by comparing object code.